The picture tool can only draw the editor's pictures at their normal resolution. We need a second set, every picture twice as wide and high and actually drawn at that resolution rather than blown up, so that high-density displays get sharp artwork. The tool should produce either set on request.

Right now Artwork takes no arguments and renders everything at one size on a fixed 203 by 250 layout. Coverage already takes a scale argument, but it is used only as the supersampling factor for anti-aliasing. The drawing helpers like glow and led work straight in canvas pixels. Enlarging a finished canvas with enlarge would only double the pixels, with no extra detail. So the scale has to live in the drawing itself. The layout stays in logical coordinates, and each canvas knows its device scale. Coverage keeps a fixed supersampling factor and multiplies it by the pixel scale, and the helpers pass c.scale() into every Coverage they build. glow then iterates device pixels whose centres are mapped back to logical space.

Artwork gets an explicit constructor that defaults to 1 and stores scale_, so existing callers stay the same. The panel is built at that scale. The tool needs a --scale option accepting only 1 or 2. The enlarge comment should say it works on device pixels. Tests should check that the 2x pictures match committed files in a 2x resources folder and are exactly twice the size. They should also check that scale 1 output is unchanged from before, which I expect it to be.